The fill benchmark for purchased and simple bills no longer fits the project's layout. Document kinds and the element-kind catalogue now belong to the model layer, and the sheet set now lives in the document layer instead of presentation. The benchmark still includes and names the old homes, so it falls behind the rest of the code. It should follow the new locations and namespaces so it keeps building and keeps measuring the same prepare-and-fill work on the 20000-element generated board, in both the shared and distinct variants.

The benchmark builds a generated board of `kElements` components, sorts the list for a kind and applies that kind's default headings in `Board::DataFor`. Then `PrepareAndFill` copies the elements on every iteration, clears the value-check report, runs `document::PreparePurchased`, and calls `FillBill` or `FillSimpleBill` depending on the kind. It reaches `DocumentKind` through a using declaration from `document`, includes the element-kinds header from `document/`, and builds a `presentation::SheetSet`. All three are stale: `DocumentKind`, `ElementKinds` and `LayoutOf` now sit under `model`, and `SheetSet` is now in `document`, as the other callers being updated alongside show.

This is purely a matter of following the move, not a change in behaviour. The include for `document/element_kinds.h` becomes `model/element_kinds.h`, and `presentation/sheet_set.h` becomes `document/sheet_set.h`. I keep the includes in the file's alphabetical order, so the sheet-set header joins the other `document/` headers and the model header goes after the `elements/` ones. The using declaration moves to `model::DocumentKind`. In the signatures of `DataFor` and `PrepareAndFill`, in the bill-kind comparison and in the four `BM_` wrappers I write `model::DocumentKind` out in full. The fuzzer and the export tests do the same, so the layer a kind comes from is obvious at each use.

I could instead add namespace aliases or forwarding headers in the old locations and leave the benchmark untouched. That would hide the layering the move is meant to make clear, and it would leave two spellings alive for the same types. Since every caller is being updated anyway, a direct rename is cleaner, and the benchmark should not be the one place that depends on a compatibility shim.

Nothing about what is measured should shift. `FillServices` is still built from the Qt measurer, the board's kinds and its value check. The per-iteration copy, the `ReportRun` and the `ClearReport` stay exactly where they are. The branch still sends `kPurchasedBill` to `FillBill` and everything else to `FillSimpleBill`. The registrations and their millisecond unit stay the same. One point needs a look: `board.kinds()` comes from `bench::GeneratedBoard` in the support code, and its return type must now be the model's `ElementKinds` for `FillServices` to accept it. If that support header still names the document one, it has to move too.

Verification is mostly that the benchmark target compiles against the new headers with no old include paths left. Then all four benchmarks should run and report item counts consistent with before for each kind and board variant. Since no timing logic changes, any big shift in the figures would point to a real problem in the move rather than in this file.